DeflateFile accepts any caller-supplied thread count and creates that many block deflaters, even though the default path never uses more than 32. Very large explicit requests should be capped to the same upper limit, so callers cannot make it allocate an unbounded number of workers.

Right now DefaultDeflateThreads clamps hardware_concurrency between 1u and 32u. DeflateFile only applies that bound when threads is 0. Any nonzero value is used as given, and the loop builds one BlockDeflater per thread. So a caller passing a huge number gets that many deflater objects, each probably with its own zlib state. I want a single named upper limit, MaxDeflateThreads, used both in the default clamp and when capping an explicit request, so the two paths cannot drift apart. Rejecting oversized values with an error would change the bool contract for callers that only want "as fast as possible". Silently capping is gentler.

A nonzero request can never go below 1, so std::min is enough and no lower clamp is needed. The constant has to be an unsigned declared where both functions can see it, probably in the header, so callers can read it too. Tests should check three things: a request above the cap yields exactly MaxDeflateThreads deflaters (or observer-visible workers), 0 still gives the default, and a small explicit count is left unchanged.